On the word-square frame, the Help Contents and Search items should open the edition's own help file (for the teacher edition, SQTEACH.HLP), not the reading program's. Today the frame gets this by cutting and re-making the connections its base set up, which is fragile. Menu wiring is also written by hand in several windows, including items that carry a number, and should be done one consistent way.

frmKest wires its menu items with hand-written connect lambdas that call its own non-virtual mnuHelpContents_Click and mnuHelpSearch_Click. frmSqbig works around that in its constructor: it disconnects both Help items from itself and reconnects them to its own handlers. That relies on when the base's connections are made and on the disconnect catching them. A cleaner fix is to make the two Help handlers virtual in frmKest, mark frmSqbig's versions as overrides, and drop the disconnect and reconnect. The base's lambda then dispatches to the frame's help. The typed on helpers already exist, but only in a menu-building class whose on(h.menu, opening) calls show they belong there. frmKest probably cannot reach them, so I am moving them into this form base class, which every window shares.

I am also adding an overload that passes a fixed int, for numbered item sets like the sizes and allowances. Each helper casts this to W, so the window must really be a W. The connections use this as the context, so they go away with the window. The test should choose both Help items on the teacher-edition frame and check that the help journal opens SQTEACH.HLP at contexts 3 and 261.